Searching the history checks every entry's search text in turn, so it gets slower as the history grows. Searches should stay quick on large histories and still find exactly the same entries, newest first. That includes numbers written with a comma or a point, parts of words in any case, umlauts, unit symbols, words of one or two letters, quotes and wildcard characters, and notes changed after an entry was written. Files written before this change, and entries added later by older versions of the program, must keep working and must still be found.

Today HistoryModel turns the search text into folded words with searchWords and requires each word to be a substring of an entry's stored search text. That means one condition per word, and every row of entry is read for every search. The result is correct, but its cost grows with the file. I want SQLite to narrow the candidates first without changing what is found. The plain substring test over the folded text then stays the reference answer.

An FTS5 table over entry.search with the trigram tokenizer fits. Because both sides are already folded, I can set case_sensitive 1, and a quoted phrase then matches exactly what a substring match would. Trigrams cannot match words shorter than three characters. searchIndexQuery therefore leaves those words out, and the substring conditions still apply to every word. "og" on its own gives an empty index query and a plain scan. "og schalldruck" narrows on "schalldruck" and checks "og" on the candidates. Double quotes inside a word are doubled, so a search like "50 %_" is taken literally.

Writing to the index inside each entry's own commit would slow every calculation and would lock the file for longer. Instead, entry_search_upto marks how far the index reaches. HistoryStore::indexSearch moves that mark forward in bounded steps and returns whether more entries remain. The model searches the index up to the mark and adds every id above it through a UNION ALL, so entries not yet indexed are still found, including one inserted by an older program. Triggers keep the indexed part correct when a note changes the search text or an entry is removed. Removing the newest entries lowers the mark, so a reused id counts as not indexed. If a word matches too many entries, fewFoundInIndex reports that, and reload reads the entries directly instead, so counting a common word costs no more than counting a rare one.

I do not raise the schema version. A file of the current schema that lacks the index gets it inside prepare's locked transaction, and user_version stays at 1, so older builds can still open the file. If the SQLite build has no fts5 module, inspectSearchIndex reports the index as unavailable, hasSearchIndex stays false, and searching falls back to the scan.

In the test file, roundTrip's list of tables now has to include entry_search and its shadow tables, plus entry_search_upto. The new data-driven test starts from a schema 1 file and records one more entry with a comma decimal. It indexes in a single step and checks that nothing is left and that the mark reaches 8. It then changes note 7 so the update trigger runs, and inserts a raw entry above the mark the way an older program would. It confirms the index exists and that user_version is still 1.

For each search text, the test computes the expected ids with instr over entry.search, word by word and newest first. It then requires matchingIds to equal that list, and both rowCount and the list's length to equal the expected count. The rows cover comma against point, mixed marks, case, a match in two numbers, umlauts, the changed note, two-letter words alone and with a long word, a degree sign, the unindexed older entry, quotes with wildcards, and a word found nowhere.